Running the Linux window with a port, size or colour scheme on the command line quietly rewrites the settings file, so a one-off run changes what the next plain start does. Only choices made in the menu should be remembered; the command line should hold for that run only. Device paths should also be kept as the raw bytes the system uses, not guessed at through the locale. The window's own link and demo handling should give way to the panel logic the other builds share. The window tests need to follow these changes and keep covering linking, loss and relinking.

Right now the window test drives the Qt-specific link directly. It links with link_port(QString), waits LineLink::settle_ms before sending bytes, and reads line().state() against LineLink::State to watch the link drop and come back. The options test expects the parsed port as a QString. These all depend on the window owning a LineLink, a DemoDevice and a 100 ms timer. I am moving that ownership into a RemotePanel, run by a PanelDriver on Qt's event loop, so the tests have to read the link through that panel.

The persistence problem comes from main. It loads the settings, overwrites color_scheme and size_preset from the options, and builds the window with the merged result. link_port then saves whatever path it is given. So a command-line run writes its choices back to disk. To fix this, the window keeps two copies of the settings: the live one, and a saved copy that only menu actions update. link_target, set_color_scheme and set_size_preset each take a remember flag. It defaults to true for the menu, and main passes false. I prefer this to having main re-save the old settings afterwards, because the menu can change things mid-run and that would overwrite legitimate choices. The demo target never touches the port setting at all.

The path is stored as a std::string of bytes. argv goes through fromLatin1 so every byte survives into the option, and the settings' QString port is mapped with QFile::encodeName and decodeName. In the tests this means link_target(pty.program_path.toStdString()) and comparing options.port against std::string("/dev/ttyUSB0"). The pty and temporary paths are probably ASCII, so toStdString gives the same bytes as encodeName there. The settle wait becomes link_policy::settle.count() plus the same 100 ms margin. It is probably a chrono duration in milliseconds, and I should confirm that before relying on the count. The lost and relinked checks become panel().link_state() compared with LinkState::lost and LinkState::linked. The title check for "link lost, retrying" and the 2000 ms relink timeout stay as they are.

There are edge cases to keep honest. The "no-such-port" test goes through link_target with the default remember. It must still show "no-such-port: port not found" in the title and still persist the path, and the existing check against load_program_settings(path).port covers that. Bytes written during the settle window must still be dropped, as the "WRONG" write checks. close_link now also rearms the driver and clears the failed target, so the title returns to "Not linked" cleanly.

Beyond updating the calls, a test should pin down the new rule itself. Linking with remember false, or setting a size or scheme that way, must leave the settings file unchanged, while the same actions through the menu save them. A path whose bytes are not valid in the locale would be worth a round-trip check if the pty layer allows it. The rest of the changed window code also needs a look to confirm nothing still reads the removed line() accessor.